The picture editor's rotate and flip buttons (BitBtnNew0 to BitBtnNew6) do nothing. The editor counts them as unavailable, so users cannot turn or mirror a picture. These commands should work on the shown picture and be undoable in a single step.

In this file, BitBtnNew0Click through BitBtnNew6Click are empty bodies, placeholders for commands whose tools come later. The handler table lists only a few working handlers, so these seven are probably reported as unavailable. The rotation now gets a real home in a new command-frame file, fBildModulCommands.cpp. There the class gains RotateOrFlip(kind, angle), which applies kind 0..5 from PictureRotation.h to the view under one undo step and then renews the working copy. The empty stubs here have to go. Keeping them next to the real definitions would give duplicate member definitions.

I am not merging rotation into the slots file. The same new frame also holds the exchange-file pattern and the engine hand-over that later tools share, so it belongs with that. The seven handlers also join kAvailableHandlers so the buttons count as live. BitBtnNew7, BitBtnNew10 and BitBtnNew11 stay as stubs.

Tests should check three things. Each button changes the picture in the expected way. One undo restores the previous picture. HandlerAvailable reports all seven as available.